The dm2pdb benchmark reports only wall-clock times. On a shared or busy machine these times move from run to run for reasons unrelated to the converter. That makes it hard to tell whether a change, for example to the all-elements graphic pass, actually made conversion faster or slower. The benchmark should also report the processor time used by each conversion. The all-elements overhead percentage should be computed from those steadier figures, so that two runs on a noisy machine can be compared reliably. The existing wall-clock and throughput columns should stay.

Right now the benchmark times dm2pdb twice with bench::bestOf(3, ...): once in the default mode and once with options.allElements set. It prints wall seconds and MB/s for each run, plus the all-elements overhead as (convertAll / convert - 1) * 100. All of that is wall time. When other jobs share the machine, a single slow iteration can shift the ratio by more than the effect I'm trying to measure. I'm currently tuning the curve pass, reusing its run buffer and building the "E" code text directly, so the differences I expect are small.

I'll measure process CPU time with std::clock inside the same lambdas that bestOf already runs, and keep the minimum over iterations in cpu and cpuAll. This needs <ctime>. A minimum fits how bestOf is used for the wall figure, and a small shared helper, cpuOf, updates either value. Doing the measurement inside the existing loops lets me keep bench::bestOf as it is, and I don't have to run each conversion a second time just for CPU. I'm raising the repetition count from 3 to 5 for both runs, because the minimum is more trustworthy with more samples and each conversion is short.

The overhead percentage will switch to cpuAll / cpu. That ratio is the one I want to compare across commits. The wall times and MB/s stay in the output, and the two dm2pdb lines each gain a "CPU x.xxx s" field. std::clock counts CPU time for the whole process, including any helper threads, so if dm2pdb ever runs work in parallel the CPU figure will be larger than wall time. That is acceptable, because it is still comparable between runs. The minimums start at 1e9, so a lambda that never runs would produce an absurd number, but bestOf always runs at least once. The failure checks on result and all still come after the timing loops, as before.

For verification, the benchmark should still exit with an error when dm2pdb fails or the prompter reports problems. The printed CPU values should be positive and roughly no greater than wall time on a single thread. Running the benchmark twice under load should give CPU-based overhead percentages that agree more closely than the wall-based ones used to.